The report summary and report detail windows are slow to open. Before they appear, they fill each search field's drop-down (customers, products, warehouses and the like) on the window's own thread. Each list means reading distinct texts over years of lines, which takes tens of milliseconds normally and seconds on the first window after a start. The window should open and run its first search at once, with the drop-downs filling in as their lists arrive. A narrowed list the user has already caused must not be overwritten. Separately, the summary's parts read still converts every row into grid cells on the window's thread, which adds to the stall.

Today, FormShow in TfrmReportSummary loops over filterCombos and calls SetReportKeys with def_.filters[f].keys(frmData->db()), each call wrapped in ReportErrors. TfrmReportDetail::FormShow does the same for keyCombos and also sets each combo's edit text from l_keys before running sbsearchClick. Every keys() call is a blocking query on the window's thread. So the window cannot show or start its search until every list is read, and a cold cache makes that seconds.

I want the lists read beside the window and shown one by one as they arrive. The new FieldListsReading object does this. It takes the window, gets a vector of read/show pairs, reads them in order on a BackgroundReader, and hands each list back to the window. A failed list goes through ReportErrors and the rest still come. Each window owns one in a unique_ptr, filterLists_ or keyLists_, built in the constructor. That means TfrmReportDetail needs an out-of-line destructor, since the header only forward-declares the class. The mapping from fields to combos is the same in both windows, so I'll put it in a small helper, readKeyLists, beside narrow. It pairs fields[f].keys with a show that calls SetReportKeys on combos[f], bounded by the shorter of the two vectors. I'm doing this rather than simply deferring the loop with a timer, because a deferred query still blocks the window.

There is a race to handle. If the user leaves a field before the reads finish, narrow fills the next combo with the narrowed keys. A late background read would then overwrite that narrowed list with the full one. So narrow now returns true only when it actually refilled `next`. It returns false when narrowNext is unset, there is no next combo, or the text is empty. On true, the exit handler calls keep(field + 1) so the read skips showing that index. A failed narrow throws inside ReportErrors and never reaches keep, which is right. In the detail window I also set the edit texts from l_keys before starting the read. That way the search uses the keys immediately, and I need to confirm that SetReportKeys keeps the current edit text when the list lands later. Starting a new read stops the old one, so showing the window twice does not mix lists. The fillLists callback in the summary stays synchronous; this change does not touch it.

The second part is in startPartsRead. HandOverInSlices currently hands raw ReportRow slices to the window, which appends them to partsReading_->fill and converts every cell there. I'll capture currentColumns() into the reading lambda. Each slice then goes through ReportGridParts::prepare on the reading thread, and the window only appends the Prepared result. This assumes HandOverInSlices can take a separate prepare step alongside the show step; that overload needs a check. The columns are captured by value, so a later change of columns on the window cannot race with the reader.

I need to check a few other things. Destroying the window mid-read must stop the reader before window_ dangles, so the unique_ptr ordering and FieldListsReading's destructor need a look. keep with an index beyond the current lists must not write out of range; that depends on kept_ being sized to the list count.

Tests should check several things. The window shows, and its first search runs, before the lists arrive. Each combo ends up holding its field's full list. A narrowed combo keeps its narrowed items after the background read finishes. One failing list reports an error while the others still fill. A summary read through prepared slices holds the same rows as its one-statement read.